All the sources include each other by bare filename, so the tree works as one flat namespace. Headers now need to be grouped into subsystem folders (core, panel, bridge, platform, windows). Every include should name its folder, so dependencies show where they cross module lines and name clashes are avoided.

This file, GroupRow's implementation, includes its own header and about a dozen others by bare name: settings and request helpers, slider and colour widgets, the scenes popover, and so on. That only builds because every folder is on the include path, and the text gives no hint that AppSettings, MiscHelpers and RequestBuilders are core pieces while the rest are panel widgets. I will prefix each include with its module. GroupRow.h becomes panel/GroupRow.h, the three helpers move under core/, and the widgets go under panel/. I will sort them alphabetically by full path, so the core group comes before the panel group.

The same edit has to happen across the panel, windows, core and test sources. Some headers that stay at the root remain unprefixed, such as LanterlyConfig.h and the tests' PanelTestEnv.h and TestPreferences.h. The build's include path probably needs to point at the source root, and I still need to check that. A full build of the app and the panel tests is the real check: any include path I get wrong shows up as a compile error.